On a large-font screen the speech window's script toolbar (cut, copy, paste, the three middle picture buttons and the left/middle/right alignment buttons) keeps its small-font spacing. The pictures are fixed-size, so the gaps between them look too wide. At startup, when the screen is not in small-fonts mode, these nine buttons should sit at tighter horizontal positions and keep their vertical place. Startup should also take the backdrop file name from the shared default rather than a literal repeated here.

Today MDIForm1::StartUp checks the screen resolution, sets the speaker on, assigns BackdropFile the literal "vsp_bg.x", lays out the left column and then calls MainResized. Nothing in it looks at SmallFonts. The talk window's buttons therefore keep the geometry frmtalk gives them from its own twip table, whatever the font mode. I want a small step inside StartUp, before MainResized, that runs only when SmallFonts == 0. It moves each named button to a packed left edge: pic_cut 90, Pic_copy 552, Pic_paste 1008, Image3 1512, Image2 2244, Image1 2988, pic_left 3780, pic_middle 4512, pic_right 5256. These are twips converted through TwipsToPixels.

I look each button up with talk_->Button by object name instead of holding pointers. The names must match exactly, including the odd capitalisation of Pic_copy and Pic_paste. If a lookup returns nothing, the move is skipped rather than dereferenced. I move only x and keep found->y(). Width and height stay as frmtalk set them, since the pictures are fixed-size and only the spacing should shrink. Keeping this in a separate member rather than inline keeps StartUp readable. It needs the PictureButton header.

While here I take BackdropFile from DefaultBackdropFile so the default name is defined once. I also drop the unused CameraStepSize constant. A test should start the form with SmallFonts at 0 and check that each button's x equals TwipsToPixels of its packed left while y is unchanged. It should also check that with small fonts the original positions stay.